The sign test against the mean gives wrong results when the values are large and close together, for example 1e15 + 0 through 1e15 + 9 repeated. Summing such values in a double loses their spread, so the computed mean no longer sits between them. The counts below and above the mean, and the probabilities built from them, come out wrong. The mean should be exact enough to split these data correctly.

WriteSign currently takes the mean as m_sum / m_W. With values near 1e15, each addition to m_sum is rounded at a spacing that swamps the small differences between the values. The mean can then come out as a value that is not 1e15 + 4.5, so the below/above counts are skewed. I will compute the mean relative to the first value instead, as m_first + m_dev / m_W. Here m_dev accumulates deviations from that first value, which stay small and exact. The accumulation code has to keep m_first and m_dev, weighted the same way m_sum is, and that needs checking wherever the values are added. I prefer this to a compensated sum because the shift is simple and removes the large common offset outright. The existing m_W <= 1 guard stays as it is.

The test should use 1e15 + d for d from 0 to 9, repeated. The mean 1e15 + 4.5 is representable as a double, so the checks are exact: TestValue equals it, Count<Test and Count>Test are each half of the total, and Count=Test is 0. I will run it at 20 values, where the exact binomial probability applies, and at 1000 values, where the normal approximation does. In both cases Prob<=Test and Prob>=Test should match signProb to within a few ulps.